The owner types for handles, strings and COM pointers sit in tools/Owners.h and do not share one naming. The COM pointer reads through Get() while the others use get(). Each user of the URL cache enumeration also declares its own closing function and alias, so the cache component and the sweep benchmark each carry an identical copy. The owners should move to a base layer with one vocabulary (get, reset, release, put) and a shared owner for a URL cache enumeration. The sweep benchmark should use them like the component does, with no local duplicate.

This benchmark includes tools/Owners.h and uses tools::ComPtr, tools::UniqueBstr and tools::UniqueLocal. It also defines FindCloseUrlCacheQuietly and a UniqueCacheFind alias over tools::UniqueResource so that NativeSweep closes its enumeration handle. The cache component defines that same function and alias in its anonymous namespace. Two copies of one owner invite drift. The benchmark is supposed to be the floor that the component's sweep is measured against, so the two should hold the enumeration the same way. The COM pointer's Get() is also out of step with get() on the other owners.

The new base/Owners.h gives every owner the same words and carries the wininet include, so it can offer a shared base::UniqueUrlCacheFind. That fits better than hoisting the benchmark's alias into a tools header, because both users reach for base anyway. Here I switch the include to base/Owners.h. I replace the local function and alias with base::UniqueUrlCacheFind, move UniqueLocal, UniqueBstr and ComPtr to base, and change cache.Get() and createCache().Get() to get(). The regular-expression and string helpers stay under tools, so tools::RegExpEscape and the ToolsRegExp and ToolsString includes remain.

The probe logic must keep its meaning. FindFirstUrlCacheEntryA with a null buffer is expected to fail with ERROR_INSUFFICIENT_BUFFER. The code wraps the result right away and bails if a handle came back or the error differs. That relies on the shared owner treating the null that this API returns on failure as owning nothing. I need to check which Invalid policy base::UniqueUrlCacheFind uses, since the header also defines NullOrInvalidHandle. Either policy leaves null unclosed, which is all this call needs. In the thread branch, createCache().get() reads from a temporary that lives until the end of the full expression, so the object survives the run just as before.

Other callers of tools::ComPtr's Get() and the tools owners, such as the component_beside helper and other benchmarks, probably need the same move. That is worth a search. Tests should pin down that an enumeration that fails its probe closes nothing and that one opened is closed once. They should also check that the sweep benchmark still deletes exactly the doomed entries and reports timings as before.